The main window treats every import as a semicolon CSV statement. The open dialog offers only "csv" and "*", so HTML statements and MT5 Trade History Reports (HTML or Excel) have to be found through the catch-all filter. When a report is opened, the window only hands its table, encoding and money rows to the order list. The report's format, the account and broker it names, and its own results are lost. We want the dialog to offer every kind of statement we read, and the window title to show a report's account and broker next to the file name.

Right now `importStatementFile` calls `m_orders->setTable` with the table, encoding and account taken out of the import result. Everything else in that result is dropped, except `notes`, which the error box reads afterwards. The order list model now has `setImported`, which takes the whole `ImportResult`. It keeps the format, the report's account and the MT5 data, and it resets those fields when a plain CSV arrives through `setTable`. So the window should pass the result on whole instead of picking fields out of it. That is what lets the Summary tab choose its MT5 layout and fill in the report's figures.

Moving the result into the model has one trap. The later warning about skipped rows reads `result.notes`, and after the move that list may be empty. I'll copy `notes` into a local before the call and use the copy in the error message. The alternative is to pull the notes out of the model afterwards, but the model has no reason to carry them, so the local copy is simpler.

For the title, `updateWindowTitle` already begins with "Veltrano V 1.0" and puts the file name in front, with a "*" when the list has been modified. If `reportAccount()` holds a value, I'll put "счёт <describe()> — " in front of the program name before the file name goes on. The result reads "file — счёт … — Veltrano V 1.0". CSV imports and reports without an account keep the title they have today. Because the account lives in the model and a CSV import resets it, the title can't keep a stale account across imports.

The open dialog's filter string will live in a small helper. It offers a combined filter for csv, htm, html and xlsx first, then one filter per kind and "Все файлы". The folder logic stays as it is, and so does the "Import(csv)" caption. Tests should cover several things. A report's window title has to match exactly. Its summary figures must compute without errors. A broken report must leave the previous table in place. The dialog must offer every statement kind. The test helper also needs to write fixtures with suffixes other than csv.